The entry windows cannot be driven from the keyboard alone. While the cursor sits in a field, list or grid, the function keys and Enter are eaten by that control, so F1, F2, F4 or F10 do nothing and Enter does not move on to the next field. Enter also lands on buttons as if they were fields. Windows with a button should press it on Enter. The operators work keyboard-first, so every window's function keys must work from whatever control has focus. Enter should move between fields, still start a new line in multi-line text, and press buttons only through their own keys.

FunctionKeys::handle already knows what to do with a key press. It clicks the button for a function key, and on Return or Enter it walks the focus chain from the window's focus widget to the next enabled, visible widget that takes tab focus. The trouble is how the key reaches it. A focused control gets its key press before anything on the window sees it, so the window's own handling probably never gets F-keys or Enter once a line edit or grid has focus. I will give FunctionKeys an install(window) method that puts a filter on the whole application. That filter sees every key press before its target does, and for widgets inside this window it forwards them to handle.

An application filter sees everything, so it has to narrow down. It lets through events that are not key presses, targets that are not widgets, and widgets whose window() is a different one. That last check also covers a combo box's drop-down list, which is a window of its own. Enter in a QPlainTextEdit or QTextEdit must still make a new line, so those pass through too. The filter holds a reference to the FunctionKeys, so FunctionKeys deletes it in its destructor, and install replaces any earlier one. The message dialogs no longer use Enter to step to the next child. Their buttons become auto-default with a default button set, so Enter presses the focused or first button. Because of that, the focus walk in handle must skip QPushButton, or Enter would park focus on a button and the next Enter would press it. The progress window's Stop button must stop being auto-default.

Tests should drive a code-list window entirely through keys sent to the focused widget: F1 to add, typed Thai text, Return with nowhere to move, F4 to save, F2 to edit, F10 to accept. The message dialogs should answer Enter with their default or focused button, while the gauge should ignore it.